When a recordset is saved, each row is written from whatever values that row happens to store. Those can probably differ from the current field list, for example after a field is added, or from what the recordset reports for a cell. Each saved row should carry exactly one value per field, matching what the recordset reports, so the file reloads consistently.

Right now `Recordset::fileContent()` skips rows marked `gone` or `deleted`, then writes every entry of `r.vals` through `encode`. That ties the row length in the file to the size of each row's stored vector rather than to the schema in `m.fields`. The field header is written from the schema, so any row whose `vals` is shorter or longer than the field list probably produces a file whose rows don't line up with its header. Any value the recordset resolves at read time, rather than keeping in `vals`, would also be lost.

I'll iterate rows by index and, for each row, loop over `m.fields`, encoding `d->cell(r, f)`. The file then holds the same values the rest of the code reads. I still need to check that `cell` handles a field index beyond a row's stored values without failing. The filter on gone and deleted rows stays. A test should add a field after rows exist and check that every saved row has one value per field. It should also check that a round trip reproduces what `cell` returns.